The schedule dialog's setup and OK handler carry more code than they need. Each spinner/hour-box pair is wired up in three separate places that repeat the same steps. The OK handler also stores the unattended hours into program state by hand, a second route alongside the settings the monitor already reads back. The up-down control's range setter sits out of line for something trivial. I want this trimmed so that each pair is configured in one place and the hours reach program state by a single route. What the user sees must not change.

Right now the frmSchedule constructor calls setBuddy and setRange on UpDown1 and UpDown2 one by one. A separate loop then connects each hour box's textChanged to wrapHour, guarded by loading_. I'll fold all three steps into one loop over (spinner, box) pairs, in the same style as the label/checkbox loop just below it. The lambda can't capture a structured binding directly under C++17 rules, so it needs an init-capture (box = box). The behaviour of the connection itself stays the same: wrapHour runs on every change unless loading_ is set.

UpDown::setRange currently clamps value_ into the new range and forces max_ to be at least min_. I'm replacing it with an inline setter that only assigns min_ and max_. Here it is only called with 0 and kSpinMax, so the max guard changes nothing, provided kSpinMax is not negative. The clamp mattered only if value_ could lie outside the range when setRange is called. I still need to check how value_ is initialised, and that stepBy clamps against min_ and max_ on its own, before I drop it.

In cmdOK_Click the handler writes static_cast<int16_t> copies of to.hour and from.hour into state_ when the schedule is enabled. Later it saves the same text to the store. The comment I'm leaving says ReadSettings reads the values back "below", so the manual copy is redundant. I need to confirm two things. ReadSettings must run after these saves on every successful path. It must also parse UnattendedTo and UnattendedFrom into the same hour values. One case needs care. When the schedule is disabled, the hours used to stay as they were. Now they come from the saved text, so I should check that this is acceptable. A test should press OK with the schedule enabled and assert that unattendedFromHour and unattendedToHour equal the typed hours. It should also check the disabled path, and that both spinners still wrap their buddy boxes.